Drawing text is a large share of frame time when a view paints many short labels, each in its own clip, because every label goes through a full Cairo text call. I want plain glyph text drawn into an ARGB32 picture to be much cheaper, while staying pixel-for-pixel identical to what Cairo draws today. That covers every position, clip, origin, colour including translucent ones, style and size, over any existing backdrop. When a faster route cannot promise identical pixels, Cairo should still draw the text, with the faster route leaving the picture untouched. Without exact equality, screenshots and visual tests would drift.

Today `FontFace::Draw` takes a `cairo_t`, gets the cached scaled font for the pixels-per-em size and lets Cairo composite the glyphs. It draws underline and strikeout as filled lines from the design metrics. The scaled fonts live in a map keyed by size, which is dropped whole once it holds 32 entries. Every label pays Cairo's setup cost, even though most of it is opaque coverage masks from a handful of sizes blended into memory we already own.

My plan is a second entry point on the face. It takes a description of the target pixels (data, stride, size, a clip in whole pixels and an integer origin) plus a colour, and composites cached glyph coverage itself. It returns whether it drew and the box it wrote. The per-size cache becomes a `Size` record that keeps the Cairo scaled font and, later, glyph bitmaps. A last-used shortcut in `SizeOf` spares the map lookup for runs of labels at one size. I set `mCoverageGlyphs` only for scalable faces without colour glyphs, since those are the only ones whose bitmaps are plain coverage. I'm not reimplementing Cairo's clip machinery. Anything I can't match exactly, such as decorations, huge sizes, absurd pen positions or ink that hinting pushes past Cairo's own ink box near a clip edge, is refused, and the caller falls back to `Draw`. The blending copies pixman's rounding, `(x*a+128)*257/65536` per channel, or equality fails by one step.

The tricky part is placement. The pen position turns into pixel offsets the way Cairo rounds glyph origins, so I need cases on whole pixels, quarters, exact halves, halves below zero and values just under a half. Negative coordinates must round the same way as positive ones. The origin is added before rounding, and the clip must cut through glyphs, not just whole glyphs. Glyphs hanging off any surface edge must be trimmed, not wrapped into the next row. Colours include opaque, translucent, nearly transparent and alpha zero, over a backdrop of opaque, translucent and clear premultiplied pixels.

In this test file I compare the new path against Cairo pixel by pixel. For each placement, text, size, style and colour, I draw the expected result with `Draw` under a matching clip and translation, using `CAIRO_ANTIALIAS_NONE` so the clip rectangle itself is pixel-exact. Then I draw the same text directly onto an identical backdrop. If it drew, every pixel must match. Whether or not it drew, nothing outside the reported written box may differ from the untouched backdrop. Only the placement flagged `cairoMayDraw`, the clip on the "r" ink box edge, may decline. The texts cover accents, CJK, an unassigned code point, ligature-prone pairs and repeated "r". The colours cycle so each placement meets each one, in the same pairing in every placement. I need `<iterator>` for `std::size` and `<vector>` for the second test.

A second test pins the refusals. Underline, strikeout, size 400 and x of 1e9 must all return false and leave a filled buffer exactly as it was, so the fallback never paints over half-written pixels.

Beyond this file, the GDI renderer's text drawing has to try the direct path and fall back. Its test should check that text, clips between pixels, translated origins and decorations still leave the pixels Cairo leaves. A benchmark of 120 clipped labels beside plain Cairo should show whether the work pays off, and it should also check that the two produce equal pixels.